The runs window reads awkwardly. The check result shows as a lowercase "verdict: ok" or "verdict: 2 problems" next to a capitalised "Worst case: …" label. The refusal message shares the button row, so a long reason squeezes the Start and Stop buttons. The outcome and report labels take up space even when they are empty. The result line should read "Check: ok" or "Check: N problems". The refusal should sit on its own line under the buttons, and empty labels should not take space. This should make the window tidier and easier to scan.

At present showVerdict takes the last two lines of the checked text. The worst-case line becomes the tooltip. The line before it goes into `verdict` unchanged, so the label shows the checker's own "verdict: ok" wording. I don't want to change the checker's text, because other places probably print or compare it. So I will strip "verdict: " in the window and put "Check: " in front. That keeps "ok" and "2 problems" as they are. Text without that prefix, such as why a file cannot be read, probably never reaches this branch, but if it did, remove() would leave it alone and only add the prefix.

For layout, `refusal` is now added to the button row with stretch 1, so it competes with Start and Stop. I will replace it with a plain stretch and add `refusal` to the vertical layout straight after the buttons. It starts hidden as before. In refresh, outcome and report are set every time, possibly to empty text. I will make each one visible only when its text is non-empty, so blank rows stop taking space. I will also keep the worst-case label on one line and make the default size smaller, 600 by 400, since less space is now left empty.

Tests must change from "verdict: …" to "Check: …" wherever the verdict label is checked: the chosen-file cases (ok and "2 problems"), the file-dialog test, and the remote-control run test. The header comment on `verdict` should be updated to match.